Every filter's headers and sources sit loose together in the flat filters folder, so the video encoder, video scaler, multiplexer and audio encoder files are all mixed in with the shared helpers. Each of these filters should get its own subfolder, and every include should still resolve so the converter and its tests keep building.

This file is the encode-start code in the pipeline. Right now it includes the multiplexer, video encoder, video encoder plan and video scaler headers straight from the filters folder. Those headers and their sources are moving into per-filter subfolders named after each filter, so these include paths will no longer resolve. The shared headers it uses stay where they are: output_kinds, state_codec and stream_start. I only need to point the four moved headers at their new folders. I could add each subfolder to the include search path and keep the bare names. But full paths like filters/video_encoder/video_encoder.h say plainly where each file lives and keep one search root for the whole project.

The same edit has to happen everywhere these headers are used. That covers the filter registry, encoder_report, settings_files, the settings-state header, the moved sources themselves, and the tests with their test and fuzz helpers. The build lists probably need the new source locations too, which still needs a look. No behaviour changes, so there is nothing new to test. A clean build of the library and of every test target is the check that no stale include path is left.